Document failures are reported inconsistently today. Archive reads raise one error type, and the caller glues the path onto the message by hand. Metasequoia saves report through an out-string instead. Callers should catch a single document error for every load and save, whatever the format. That error should carry the file name and the bare reason separately. A truncated file should still be told apart from other damage.

At present the archive header defines ArchiveError as its own runtime_error subclass, and ArchiveEndOfFile derives from it. The reader throws these with message-only text. LoadNativeDocument catches them and rethrows with "path: " prepended to e.what(). SaveNativeDocument throws a reason with no path at all. SaveMQO takes a failure string instead, so the sample maker needs two error paths.

I'll replace ArchiveError with the shared DocumentError from scene/document_error.h. I'll keep the old name as an alias rather than removing it, so the document layer's catches keep compiling. ArchiveEndOfFile derives from DocumentError directly. The reader throws with an empty path, and the loader rethrows with the real path and e.Reason(), which stops the path from being doubled. The fuzzer and the tools then catch DocumentError. A test should check that a truncated buffer still yields ArchiveEndOfFile. It should also check that the rethrown error names the path exactly once.